When a backup finishes but the index cannot write the rows for what was stored (for example, the index's folder on the drive takes no new file), the session still ends as a success. The files sit on the drive, but the window can neither show nor restore them. That end should be a failure that gives the index's own reason and tells the user how to recover.

At present, cleanUpSection ends the session as soon as the stored items are checked for gone ones, or at once when there are none. Nothing waits for the queue of backed-up files to put its rows into the index, and nothing asks whether that write failed. A refused write is therefore silent. I'll make the backup path flush the queued rows, poll on a timer while rows are still on their way, and then take any write failure. That failure gets noted as a new end cause, IndexRowsRefused, before endSession runs. Restores and a lost drive still end straight away. This cause goes at the head of kSelectionOrder, since stored files the index cannot list matter more than a failed selection or failed files. It still comes after the run's own causes, such as Cancel. Its text names the reason and points to the Restore page's rebuild or Re-index.

This unit test should pin two things. First, ordering: IndexRowsRefused wins over FilesFailed, RunFailed and SelectionMissing, but Cancel wins over it. Second, the text: it starts with the fixed sentence and carries the noted words. An end-to-end test with a chattr +i index folder probably needs to check that the failure reaches the delegate. The fake queue in that test also has to forward the new flush, pending and failure calls.